The test helpers that measure a closed mesh are scattered and repeated. One test file has a local helper that works out the volume-weighted centre one axis at a time, and others call separate volume and centroid helpers. Each caller computes the same signed-tetrahedron sums more than once, and the centres can disagree in method from file to file. I want one shared way to get both the enclosed volume and the volume centre of a mesh in a single pass. The label-surface, import and other tests should all use it, so their checks agree and stay short.

Today the label-surface tests call enclosedVolume(mesh) for the volume and centroid(mesh) for the centre. Those are two separate passes, and I can't yet be sure centroid means the same thing as a volume centre. The import tests carry their own tetraVolumeCentre. It walks every triangle once per axis, summing the signed determinant and the determinant-weighted sum of the three vertices divided by four, with the fourth vertex at the origin. That is the true centre of the enclosed volume. I want to move that sum into a shared helper, enclosed(mesh), that returns a struct with volume and centre. One loop then serves both, and every test measures the centre the same way. This is better than keeping two functions that each redo the triangle sums.

In placedInWorldMillimetres the centre check is tight, within 1e-9 of map.apply(4.5, 3, 7). I need to check that the volume-weighted centre of the marched surface still lands there. I expect it does, since the shape is symmetric about its middle, but it needs a look. The axis loop can index with size_t directly, which drops the size_t(a) casts. In closedAndVolumeKept, the count of nonzero labels is grid.count.size() minus grid.count.count(0). That works because count is keyed by label, so count(0) is zero or one.

enclosedVolume and centroid probably go away or shrink once every caller has moved. I should grep for other users before removing them. The tests must still require closed meshes, positive volume and the same bounds. The helper's own check is the import test's exact 1.0 for the tetrahedron and 8.0 within 1e-9 for the octahedron.